Merging two columns of the grid loses text. MergeCols joins the second column's text into the first only for rows currently in view. A hidden row, for example, still has its second column taken away, so its text from that column is gone. A visible preview footer's extra spare row should stay empty rather than get a separator. Every data row, shown or not, should end up with the two texts joined. This includes the fixed footer row, and the result should hold after the rows are unhidden.

Today MergeCols loops r from GetFixedRows() to GetRowCount() and reads and writes through ShownRowOf(r), so it only touches displayed rows. RemoveCols then drops the second stored column from every stored row. A row hidden with HideRow is never joined, so its second-column text is lost. When I unhide it, it shows only its first text. The fix is to walk the stored rows instead. I'll loop from GetFixedRows() up to TotalRowCount() minus the footer's spare rows. I'll use StoredRowOf(r) with the stored-coordinate accessors GetCellsEx and SetCellsEx, with the target and source columns resolved once through StoredColOf. Keeping it inside TBulkUpdate avoids repainting per row.

The edge case is the floating footer. With fsFixedLastRow the footer's row is the last data row, so it must be joined like the others. With fsColumnPreview an extra spare row sits below the data and holds no text. Looping over it would write just the trimmed separator, so I probably need FooterSpareRows() to exclude it. The test should run both footer styles. It should hide a row, merge, and check that the visible rows and the hidden row read "rN-xN" and that the preview spare row stays empty. After unhiding and turning the footer off, the hidden row should still read joined and the column count should be one less.